The French messages Ondrel shows to users drop their accents. They read "donnees", "encode", "abimer", "mises a jour" and "Reglages" where they should read "données", "encodé", "abîmer", "mises à jour" and "Réglages". The text looks sloppy to French readers. All user-facing strings should use correct French spelling with proper diacritics.

Today the refusal texts in TextFileDocument, such as binaryReason, notUTF8Reason, notRegularReason and lineEndingNotice, are plain ASCII French with the accents left off. The same is true of the updater's help text and error strings, the update result dialogs, the menu entries and the settings window title. The strings are already QStringLiteral and UTF-8, since they use the typographic apostrophe "’". So nothing about encoding stops them from carrying accents. I just fix the spelling in place rather than adding a translation layer, which would be far more work for a single-language app.

The tests compare exact strings, so every test that pins one of these texts has to change along with the source. That covers the refusalTexts test here, the tray menu entry list, the settings window title check, and the sample note text. The test for refusalTexts should match the accented literals exactly. That way it catches any drift between the source and the expected text, including a plain "e" or "i" slipping back in for "é" or "î".